The journal looks up an entry by id in two places. `Find` does it, and `Unwritten` repeats the same sorted binary search by hand. The two copies can drift apart, and `Unwritten` is const, so it cannot call the non-const `Find`. I want a single lookup used by both, behaving exactly as today, so that any future change to how entries are located happens in one spot.

`Journal::Find` runs `std::lower_bound` over `entries` with a comparator on `id`. It returns a pointer to the match, or nullptr when the iterator is at the end or the ids differ. `Unwritten` is a const member and walks the `dirty` ids. For each one it repeats that same lower_bound-and-check inline, copying the entry into the output when found. It has to do this because `Find` is non-const and yields a mutable pointer. I could add a const overload of `Find`, but that is a second copy of the body again. Instead I'll write a file-local function template over the container type that returns `decltype(&*entries.begin())`. A const container then yields `const JournalEntry*` and a mutable one yields `JournalEntry*`. `Find` becomes a one-line call to it, and `Unwritten` calls it against the const `entries`.

The lookup depends on `entries` staying sorted by id, so I'll note that assumption next to the helper. The edge cases are the same as before: a dirty id no longer present (for example one already trimmed) is skipped, and an empty container returns nullptr. A test should check that `Unwritten` returns exactly the dirty entries still present, skipping missing ids, and that `Find` still hits and misses correctly.